When a child process writes output very fast, the output pane can stall the window. The per-tick cap already ensures window events are handled between ticks, but laying out a full tick's worth of output still takes too long. Each tick's work should stay short enough that the UI remains responsive.

Right now a timer tick shows at most TICK_MAX_LINES (2000) lines or TICK_MAX_BYTES (256 KiB) of queued output. That bounds a tick, so window events get handled between two ticks however fast a child writes. But 256 KiB of long lines can fall well under the line cap, and the pane then spends a noticeable time laying it out in one go, so the window feels sluggish during a flood. I am halving the byte cap to 128 KiB and keeping the line cap as it is. With the lower cap, one tick's layout takes a few tens of milliseconds, and a normal run still prints far less than that in a tick's time, so it sees no change. The comment should say this, instead of only promising output at the next tick.

A byte cap lower than the queue can hold means a backlog drains over more ticks. QUEUE_MAX_LINES (10000) is still a few ticks' worth in lines, but its byte side probably needs a look so the queue and tick sizes stay in proportion. A test should pin that one tick takes at most TICK_MAX_BYTES and carries the rest over to later ticks without losing or reordering any lines.